The test that builds a fault report from extreme channel values in the reply record turns the import group's bytes into a hex literal with a hand-written nibble loop. That is noisy and easy to get wrong. The hex string should come from the library conversion the project already relies on, with the same SQL update.

Right now the test ExtremeChannelValuesOfTheReplyRecordBuildAReport fills the REZULT channels with an extreme value. It serializes the group with korvan::dict::writeBytes into a std::array sized kImportGroupBytes. It then builds `hex` by hand: a static digit table, the high and low nibble of each byte, and appends to a growing string. The result goes into an `x'...'` literal in the UPDATE on inspection. Nothing is broken. It is just a helper-sized loop sitting inline in a test, which hides the test's intent.

I'll wrap the array's memory with QByteArray::fromRawData, casting to const char* and passing the size as qsizetype. Then I call toHex and toStdString. fromRawData does not copy, but the temporary is used up within the same expression while `bytes` is still alive, so that is fine. toHex gives lowercase digits and no separator, the same as the old table, so SQLite's blob literal gets identical text. The test needs the QByteArray header included. It should keep pinning down that the stored blob round-trips the extreme values into a report.